In the add-link popover of the links pane, keyboard users cannot add a link. Return in the address field rightly does nothing. But tabbing to "Add" and pressing Return or Enter also does nothing, unlike every other button the keys reach. Pressing Return or Enter on the focused "Add" button should add the typed address and close the popover. Return in the field should still not add.

The popover builds its "Add" button as a TDPrimaryButton with setDefault(false). The comment there says that outside a dialog a default button would take no Return anyway. Nothing else makes the button answer Return or Enter while it has focus. So a user who tabs to it can press it only with Space or the mouse. Turning setDefault back on is the wrong fix, because the rule that Return in the field does not add has to stay. The narrower fix is to keep setDefault(false) and also call setAutoDefault(true). A QPushButton that is auto-default takes Return and Enter while focused, and the field is left alone. I'll reword the comment to say both halves. It is worth checking that the focus ring still draws the same once the button is auto-default.

The test in the links pane tests should make the window active and open the popover. It types an address and presses Return in the field, then expects addsInFlight() to stay at 0. Then, for both Key_Return and Key_Enter, it reopens the popover if it has closed, focuses the button with a tab reason, and presses the key. It expects one add in flight, waits up to addBoundMs for the link store to grow by one with the address as the last URL, and waits for the popover to close. SCOPED_TRACE tells apart which key failed.